The drive selection dialog only helps when a removable card is mounted. With no volume it closes at once and the user never sees it. That leaves no way to open a card that was copied to the hard disk, short of typing a path nobody remembers. The dialog is also fixed at one small size, so longer Korean texts and long mount paths get cut off. I'd like the dialog to always appear and to offer a way to browse for a folder. Its labels and entries should read in full in both languages.

Today the constructor gives the dialog a fixed size of 270 by 110 and places each widget at hard pixel coordinates. The comment says these come from the old template's dialog units at this font. The label gets 50 pixels, the combo 188. OnInitDialog fills the combo from ListRemovableVolumes. When the combo ends up empty it returns false, and DoModal then returns IDCANCEL before g_bLastShown is set to true, so nothing is ever shown. Two problems follow. A card copied to disk has no entry point except typing into an invisible combo. And texts wider than their hard-coded boxes are clipped. The Korean label and long "/media/…/X SD CARD" entries are the ones at risk.

I want the dialog to always show. The empty case becomes "combo left blank, waiting for a typed or picked folder", and OnInitDialog only sets the current index when there is something to select. I'll keep DoModal's early IDCANCEL path, since OnInitDialog can still in principle return false, but drop the comment about no removable volume, which no longer holds. Confirming with an empty combo now becomes possible. The caller, AskDrive, should treat a blank m_strDrive as "card not found" rather than storing an empty drive. That belongs in the player dialog, not here.

For picking, a folder button next to the combo is the obvious fit. I'll add a m_btnFolder member and an OnBnClickedButtonFolder handler in the header. The handler starts the directory chooser at CardRootOf of the current text, falling back to QDir::homePath when that is empty. It goes through the platform GetExistingDirectory wrapper rather than QFileDialog directly, so tests can intercept it. A chosen folder goes into the edit text. An empty result, meaning cancelled, leaves the combo untouched. The button's caption and the chooser title come from new string IDs 601/602 and 603/604, one per language. The button must not be auto-default, or Enter while it has focus would open the chooser instead of confirming.

For sizing I could just enlarge the fixed rectangle. Adding a third widget on the row makes that brittle, though, and it would still break on whichever language is longer. A QGridLayout with SetFixedSize sizes the dialog from its contents instead. The label, the combo (expanding, column stretch 1) and the button share row 0. The note spans the next row, and OK is centred below. The combo uses AdjustToContents with a minimum contents length of 24, so it grows with its longest entry. To stop a huge path making the dialog wider than the screen, I cap its maximum width at three quarters of the screen's available width in OnInitDialog. That is when the screen and entries are known. Past that cap the text scrolls in the editor. The note stays unwrapped so it keeps one line. After filling texts I activate the layout and adjustSize, so the fixed size reflects the real strings before showing. Setting the label's buddy to the combo is cheap and helps keyboard use.

Edge cases: no volumes at all, where the dialog must still show with an empty editable combo. A cancelled folder picker. An empty current text when computing the chooser's start directory. A very long entry hitting the width cap.

Tests should pin down that the dialog shows and LastWasShown is true with no mounted volume. The folder button's text should be the right language's string. A scripted directory choice should land in the combo. In Korean, every widget text, the folder button included, should render with real glyphs, and a long mount path should be visible uncut.